Several test files each carry their own identical copy of a helper that renders a sheet bitmap as text. Two others each carry a copy of a helper that counts substring occurrences. The copies can drift apart. Each helper should live once in the shared test support code that every test can use.

Right now the sheet-marking tests and the sheet-bitmap tests each define a local `picture`. Both draw a `SheetBitmap` as one text row per bitmap row, with '#' for taken cells and '.' for free ones. The CLI tests and the XML-escaping tests each define a local `countOf`, which counts how often a needle occurs. The copies match, but nothing keeps them that way. A test author who wants either helper elsewhere has to paste it again. Most of these files already pull in `testing_support`, and that namespace is where such helpers belong.

I'll move both functions into the support source next to `partBlock` and declare them in the support header. That header then needs the sheet-bitmap include. I'll delete the local copies from the test files. The bitmap test file doesn't yet include the support header or use the namespace, so I'll add both. Behaviour stays exactly the same, so the existing tests already pin it down. They need to build without duplicate-definition or lookup conflicts, which probably means checking that nothing else still defines these names locally.